The classification engine's fixture test proves the engine ranks the sample event correctly, but nothing checks the path that reads that event back out of a real database before classifying it. The hand-worked expected lines and the line-to-text helpers exist only inside the engine test, so a database-backed test cannot reuse them. Any copy would drift. I want the same sample event and the same expected overall, by-settlement and team results to drive a test that goes through the database. Then loading bugs, such as wrong order, lost check-ins or missing control-time changes, show up as result differences.

Today the engine test file holds everything that gives the fixture meaning. It has the three `describe` overloads that turn a `ResultLine` into "P:/H:/T: " plus the cells joined by "¦", and that join a `TeamLine`'s cells the same way. It has the per-participant line strings without the place cell, with the `placed`/`unplaced` wrappers, and `EXPECTED_TEAM_LINES`. The fixture file itself only builds the event and turns it into `ClassificationInputs` through `make_inputs`. That was enough while the engine was the only consumer. Now there is a run that reads participants, control times, routes and check-ins through `DatabaseManager` and feeds the engine, and I want to test it against the same hand-worked answer.

So I am moving the constants and helpers into the fixture's source and exposing three functions from the header: `expected_overall_lines`, `expected_by_settlement_lines` and `expected_team_lines`. The `describe` overloads go there too, and the engine test picks them up with `using test::describe`. The name constants and `placed`/`unplaced` stay in an anonymous namespace, because callers only need whole line lists. For the by-settlement list I also bring the section header and totals lines in. These are the "H:" line with the settlement name framed by 15 copies of U+2550 on each side, and the "T:" line with classified count, total devices and total time for Троян and then Ловеч. That way the database test compares the full table, not just participant rows. The team table stays "1¦Троян¦4¦10¦02:36:40¦00:39:10" and "2¦Ловеч¦2¦16¦01:28:20¦00:44:10". Keeping one copy of these strings is the point, since they were worked out by hand and should not be re-derived per test.

I also need a way to put the event into a database. I am adding `ClassificationFixture::store_in(DatabaseManager&)`. It writes each participant as a `User`, copying family, gender, age group and settlement, and the start number only when present. It walks the participants in reverse so the result cannot be correct by accident of insertion order; the run's own ordering has to restore it. Each fixture check-in becomes a `Checkin` with card, device, an empty third argument, seconds and unix time. The header comment says these land under route option 1; I should confirm that the `Checkin` constructor or `add_checkin` really defaults to that. The fixture's control times differ from the seeded defaults in two places. Age group 3 for "Жена" is set to 45 minutes, and age group 12 for "Мъж" is deleted so that group has no control time. I do this with `execute_safe_query` instead of recreating the whole table, because the comment says the database is freshly seeded and only these two rows differ.

I considered letting the database test build its own `ClassificationInputs` from reads and compare against `inputs()`. Comparing final table lines is stronger, though, because it also covers the filtering and the check-in grouping in the run.

The helper uses `ASSERT_TRUE`, which in a void function only returns from the helper. Callers should check `HasFatalFailure()` afterwards, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Including gtest in the fixture source is fine since it is test-only code. The header forward-declares `DatabaseManager` and adds `QStringList` so the declarations compile without pulling in the database header.

A test should seed a fresh database, call `store_in`, run the classification in overall and by-settlement modes, and require `describe` of the outcome to equal the expected lists exactly. The team lines should match too. The engine test should keep passing unchanged against the moved expectations.